When a remark is opened before the first position fix has arrived, its "Time:" field is blank, because the remark takes its time from the fix and there is no fix yet. A remark written at start-up should still say when it was made, so before any fix it should carry the current clock time as hh:mm:ss. Once fixes arrive, the fix time should be kept as it is now. Separately, text copied from the AIS target window while remarks mode is on should go into the remarks document.

OpenRemarkEditor builds the remark header with Expand("  Time: @t"), which fills in the time of the current fix. Before the first sentence fix, state_.sentenceFix.FixTimeText is empty, so the line ends up as a bare "  Time:". I keep the Expand path as the default and override it only when FixTimeText is empty. In that case I read platform_.clock.now() and format hour, minute and second with FormatInt and ZeroFill, joined by colons. That needs core/Format.h. I don't push the clock fallback into Expand or the @t token itself, because those tokens probably also drive the text log format, and a log line should not take on a clock time it never had.

Copying from the AIS target window should also put the text into the remarks document. I add AddCopiedText, which follows PastePicture. It does nothing unless RemarksMode is on, and it calls StopAfterFailure when there is no document. Otherwise it types the text followed by two kCrLf, and if Save fails it truncates back to the earlier item count and stops. The target window's Copy action still needs to be wired to call this; that belongs in the window code.

A test should turn on remarks mode, set the fake clock to 9:05:07 and check two cases. With FixTimeText "123519", the date line should end with "  Time: 123519". With FixTimeText empty, it should end with "  Time: 09:05:07", which confirms the zero padding. A window-level test should check that Copy in remarks mode lands the text in the document.